Setting paragraph features on a range that ends right after a paragraph return also changes the next paragraph. Selecting "AB\r" and right-justifying it, for example, re-justifies the following "CD" paragraph as well. A range ending on a return should cover only the paragraph that return closes, so that neighbouring paragraphs keep their own settings.

In Story::SetParaFeatures the last paragraph is found with ParagraphAt(start + length). That is the position just past the range. When the range's final character is a return, that position is the first character of the next paragraph, so the loop also overwrites the next paragraph's ParaFeatures. I'll look up the last paragraph from the range's final character, start + length - 1, instead. For a zero-length range there is no final character, so I'll fall back to start. That still sets the single paragraph at the caret, which is what a collapsed selection should do. Ranges that end in mid-paragraph resolve to the same paragraph as before. The existing bounds check and the p < paras_.size() guard stay as they are.

In the test I'll set Center on the second paragraph first and then Right on (0, 3), which is "AB\r". The second paragraph has to stay Center. Because the first paragraph is now Right, the later join assertion should expect kRight instead of kLeft. That also checks that the join keeps the first paragraph's features.